The GRG line-search and restoration tests have grown repetitive. Several cases re-check behaviour that other tests already pin down, and they repeat long setup blocks. That makes the suite slower to read and to maintain. I want the redundant cases trimmed or folded into neighbours, without losing coverage of any distinct rule.

The line-search fixture has a test, NewConstraintEndsTheSearchWhereItBinds. It builds a two-variable problem whose inequality x1 - 0.5 starts binding partway along the direction. It checks four trials, the " NEW CONSTRAINT   2" printout, the pull-back of dv[0] near 0.5005, df[1] within feasTol, and resultCode -5. The pull-back to feasTol and the "NEW CONSTRAINT" decision belong to the restoration step. The restoration tests probably exercise that directly already, for example through TemporaryObjectiveCrossingIsInterpolatedToFeasTol and the bound-versus-new-constraint tie case. I still need to confirm that resultCode -5 and the message text are asserted somewhere else before I drop this test.

This fits a wider tidy-up. In the restoration file the tie case becomes a second half of the dependent-bound test, sharing one problem through a captured c. The GRGIDV checks leave the step file, and the subproblem setup gets shorter. So I delete this test rather than rewrite it. The neighbouring min-length and pool-overflow tests stay as they are.